In the export chooser dialog, clicking the already-chosen "Export Selected" option can leave it unchosen, and then every row is exported instead of just the selected ones. Each of the two option groups should always keep exactly one choice, and each group should stay independent of the other.

Right now the dialog relies on Qt's automatic exclusivity among sibling radio buttons. The comment assumes one group lives on the dialog and the other in Frame1, so grouping by parent keeps them apart. But the automatic grouping also looks into Frame1. Because of that, when a button of the other group is chosen, a click on the chosen "Export Selected" button can uncheck it without checking anything else. The export then silently falls back to every row. I'll give each pair, optExport and Option1, its own explicit QButtonGroup owned by the dialog, with ids 0 and 1. An explicit group is exclusive and keeps its checked button from being toggled off, and it no longer depends on widget layout.

The default checks on index 0 stay as they are. The test should click and press Space on the chosen button of each group and confirm it stays checked. It should also confirm that switching one group leaves the other alone. Finally, it should confirm that OK exports only the selected rows.